The start view has no way into multiplayer. The main menu only offers Play, Options and Quit, so a player cannot host one of their worlds for friends or join someone else's game from the program's own menus. There is a Multiplayer entry that leads to hosting or joining. Hosting picks a character and a world on the existing pages, along with the player limit and how friends reach the host. Joining picks a character and then a host by address and port, either from a saved server list or from the store front's friends. When a joined network game ends, the start view shows the reason it ended.

Today the StartView constructor only passes ViewId::Start to ListView. The main menu's "Play" row goes straight to Page::Characters, and the character and world pages always lead to a solo game: startGame calls currentGame().begin(mode, {}) with nothing more. back() sends NewCharacter and Worlds to Characters, NewWorld to Worlds, Confirm to afterConfirm_, and everything else, Characters included, to Main. showDialog fills an empty message_ with one of two fixed texts: a missing world file for dialogs 19 and 20, otherwise "The game could not be started."

I don't want to build separate pages for hosting. The character and world pages already do what hosting and joining need, so I'll carry a Path (Alone, Host, Join) through them. "Play" becomes a follow into Characters with Path::Alone, and a new "Multiplayer" row opens a chooser page. The worlds page gets the title "Host a world" when hosting. startGame branches to startHosting when path_ is Host, and only after the compromised-data refusal and the message clear, so a damaged content file still blocks a hosted game. Three new pages, Multiplayer, Join and Friends, each get a title and a fill function in fill().

Back navigation has to follow the path. From Characters, back can no longer always mean Main, because the player may have arrived there from the multiplayer chooser. It goes to whatever beforeCharacters() reports. Join returns to Characters, because joining picks a character first. Friends returns to Join, since the friends' list is reached from the join page.

The join page needs typed text besides names: an address and a port. Rather than copy the text-entry plumbing, I'll generalise typeName into typeText, which takes its own limit, and keep typeName as a thin wrapper that passes kNameLimit. hostPort_ and joinPort_ start as the text of kel::ServerInfo::kDefaultPort, and hostChoice_.port starts at the same number, so a player who types nothing still gets a sensible default.

When a network game ends, the reason is set as the message before the dialog shows, and a reason can have no text at all. If showDialog falls back to "The game could not be started." in that case, the player gets a wrong explanation. So for kNetworkGameEndedDialog (27) the fallback is skipped and the message page may be empty. The other dialogs behave as before.

A test should drive the real menus against an in-process headless host listening on 127.0.0.1. It should type the address and port on the join page, save them to the server list, and join from that entry. Then it should check that the wait view shows connecting, that the host's world becomes the current game and the joined achievement unlocks, and that leaving from the pause view brings the start view back while the host sees the player leave. It should also check that the host departing shows its reason in the start view's message, and that closing the program while joined ends the joined game. It is also worth pinning the back() routes for each path.